The kerning zero check is tested on many classes only for glyph-class and class-glyph zeros. Zero glyph-glyph pairs also need coverage: one covered only by the last first-side class, and one covered by nothing. Either way, the expanded values must not change.

The test `ZeroCheckOnManyClassesIsBoundedAndKeepsValues` builds many classes. It adds zero pairs that only a class pair can make meaningful, then expands the kerning and checks the values. It already expects the pair of the last `kz.g` glyph with `kz.g0` to read back as 0. Today the zeros it sets are glyph-class and class-glyph pairs, such as `kz.unrelated` against class `kz.c0`. Plain glyph-glyph zeros, set through `setGlyphPair`, are probably handled by a separate path in the zero check. That path is not exercised, so a lookup that only tries the first class, or one that expands every class, could slip through.

I am adding two glyph-glyph zeros. The first pairs the glyph of index `kClasses - 1` with `kz.g0`, which only the last first-side class covers. The second pairs `kz.unrelated` with `kz.g0`, which nothing covers. I am using the same `false` flag as the existing zeros. The existing expectation on the last glyph then checks the covered zero. The uncovered one may be kept or dropped, but the expanded values must stay the same.